The TranslatorSession source file has grown too big. Its app-settings persistence code sits in the same file as the document, history and engine logic. That code covers restoring and capturing AppSettings, converting to and from a preset state, flushing the settings writer, and tracking settings-write problems. This makes the file hard to navigate and review. I want that persistence code to live in its own source file, next to the rest of the session. Nothing should change in how settings are read, written or reported, and all callers should keep working as they do today.

Today this file holds the whole TranslatorSession implementation. That includes a cluster of member functions that only deal with persistence. restoreAppSettings loads the settings file and pushes the values into the document path, passthrough, tempo estimator, engine, preferences and rig. captureAppSettings does the reverse. capturePresetState and applyPresetState convert between the engine and a PresetState. flushSettings, noteSettingsWrite and getSettingsWriteProblem front the settings writer and the write-problem tracker. The anonymous namespace also holds restoredPassthroughChannels. It turns either the newer sixteen-channel array or the older single passthroughChannel into channels, and it forces channel one on when none are set. Only restoreAppSettings uses that helper.

Nothing here is broken. The problem is that the code is mixed together. I want to move these functions as a block into a separate translation unit for the same class. They are still TranslatorSession members, so they keep their names and signatures. The header probably needs no change. I prefer this to pulling them out into a new settings class. That would mean rerouting every member they touch (document, passthrough, tempoEstimator, engine, rig, preferences, toldAboutTray, tempoOutputDevice, settingsWriter, writeProblems, listeners), and it is a larger change than the goal calls for.

restoredPassthroughChannels has to move with restoreAppSettings into the new file's own anonymous namespace. It has internal linkage, so it must leave this file entirely. Leaving a copy behind would only trigger an unused-function warning. Its logic has to stay the same. The index is clamped with jlimit to 0–15 after subtracting one from passthroughChannel, which defaults to 1. The all-off fallback stays on channel one. The other anonymous helper in this file, the one that falls back to getAppSettingsFile when given a default File, stays where it is. I still need to check whether anything left here uses it, or whether it belongs in the new file too.

noteRestoredDocument stays in this file and still calls capturePresetState. That works as long as the definition lives in another source file of the same class. I need to add the new source file to the build, whether that is CMake, Projucer or whatever this project uses. Otherwise I get link errors for every moved member. The new file needs the includes these functions rely on: the AppSettings loader, the passthrough, tempo and rig types, and <algorithm> for std::none_of. Once the move is done I should check whether this file still needs those includes.

I need to watch the small details of the move. In captureAppSettings, the extra outputs are only recorded when the rig reports more than one. The first chosen output goes into midiOutputIdentifier, and the rest go into moreMidiOutputIdentifiers. In restoreAppSettings, the output list is built only when midiOutputIdentifier has a value. An empty identifier is skipped, but the extras are still added. applyPresetState runs before the passthrough sources and the rig are restored. noteSettingsWrite fires settingsWriteProblemChanged only when the tracker reports a change. All of this has to carry over exactly.

Tests should not need changes. It is still worth pinning down the behaviour these functions own. One test saves and restores AppSettings through the session and checks that listening channels and rows come back. Another checks that a legacy single passthroughChannel maps to the right entry in the array and that an all-false array falls back to channel one. A third checks that several outputs split into the primary and the extras and then rebuild in order. A fourth checks that a failed settings write is reported once through the listener. If these pass both before and after the move, the move kept behaviour the same.